The LAN settings dialog builds its own OK/Cancel buttons and bottom row by hand, and overrides its key handling to swallow dialog keys. Several sibling dialogs in the IE and network settings copy the same boilerplate, each slightly differently. This makes their keyboard behaviour hard to keep consistent. I want this dialog to use the shared dialog conventions: the same buttons, the same right-aligned bottom row, Return pressing "确定" and Escape doing nothing. Its window registration should stop living in this file, alongside the other dialogs.

Today the TfrmLanSet constructor creates btOK and btCancel directly with object names. It marks btOK as default, turns off auto-default on btCancel, and lays them out in a stretch-then-buttons row. A keyPressEvent override asks sim::SwallowsDialogKey whether to eat the key and otherwise defers to QDialog. The file also carries a SIM_REGISTER_WINDOW_WITH entry whose factory just returns nullptr. The neighbouring dialogs (TfrmIESet, TfrmIPSet, TfrmIPProperty, TWebZoneSites) repeat the same pattern with small variations, such as a local button() helper or a loop disabling auto-default. That repetition is the problem.

I'm moving all of them to the shared helpers in SimDialog.h. sim::Button makes the buttons and sim::ButtonRow gives the right-aligned row. sim::UseDialogKeys(this, btOK) replaces the per-class keyPressEvent, matching the intent written in the IP dialogs: "确定" answers Return, Escape does nothing. I prefer one helper over tweaking each override, because the override approach is exactly what drifted apart. I'm dropping the explicit setDefault on btOK here, since the key helper now decides what Return does. The registration line goes too, and it probably moves to a central place with the others. I still need to check that TfrmLanSet stays registered there with the same do-nothing behaviour.

The keyPressEvent declaration has to leave the header, and the QKeyEvent include may become unused. Tests should pin down several things. Return, including keypad Enter, triggers btOKClick. Escape leaves the dialog open. The object names "btOK" and "btCancel" survive for lookup. Opening TfrmLanSet by name through the window registry behaves as it did before.